Results files from the operator list a draw's prize tiers as ranks 1, 2, … in the order of that draw's period. Before 10 May 2011 the ranks swap 4 numbers alone with 3 numbers and 2 stars and lack 2 numbers alone. Importing older draws therefore puts prizes under the wrong tiers. Published ranks need mapping to the program's thirteen tiers by draw date.

The tier table in this file knows only the program's own thirteen-tier order. Nothing here says how many ranks a draw of a given date published, or which tier a rank means. Before TwelveStarsFrom, rank 6 was 4 numbers alone (our tier 7) and rank 7 was 3 numbers and 2 stars (our tier 6). Before ElevenStarsFrom there were only twelve ranks, because the tier of 2 numbers alone did not exist yet. I'll add PublishedRanks, which gives TierCount or one less according to HasTwoNumbersTier. I'll also add TierOfRank, which swaps ranks 6 and 7 before 27 September 2016 and returns 0 for any out-of-range rank, so callers can skip those ranks.

I'm keeping the period dates and the two-numbers rule in GameRules rather than hard-coding dates here, so the importer and this file share one definition. The importer still needs a look to make sure it reads columns through this mapping. The benchmark generator should write its columns by rank. Tests should pin rank 6 to tier 7 in 2015 and to tier 6 in 2017, and rank 13 to tier 0 before May 2011. They should also check the boundary days themselves.